The grading and colour-code helpers (coefficient-to-grade, grade-to-code, overall level, semaphore and physical levels, cell parsing) are static members of the expert system class. Code that only needs a grade has to reach through that class. They should be usable on their own.

Right now GetOverallLevel, GetColor2ByCoeff, GetCode2ByColor, FixInt, GetSarvoCoeffFromCell, CodeColour, SemaphoreLevel, PhisLevel and SemaphoreShift are static methods of TExprtSys, and TRgb and TOverallLevel are declared in exprt_sys.h. None of these pure mappings touches instance state. Even so, this test-analysis file and the session rules have to call TExprtSys::GetOverallLevel, and ChildRiskCoeff borrows TNosology::GetColorByCoeff. I want them as free functions in a separate header, engine/Grades.h. Keeping them as statics in a namespaced helper class would still tie callers to a class name, so I prefer free functions.

The bodies move over unchanged: the same thresholds, the same switch tables, and the EConvertError messages in GetSarvoCoeffFromCell. Each caller includes the new header and drops the qualifier. Here that means AnalyseInput. The session rules and ChildRiskCoeff need the same treatment, and any other caller of the old statics probably does too. Tests should check boundary values, for example that 33 and 50 map to different grades, that FixInt clamps, and that GetOverallLevel gives the same code and level as before.